Today the import builds its result by loading the whole school document, emptying it, and building Veltrana's groups as an in-memory tree before saving it. The full tree, teacher groups included, sits in memory until the save. The result should be written out as it is produced, each teacher group as soon as it is made. The bytes must stay the same: the input's prolog (declaration, comments, processing instructions), then SERVICIO with its data block, the school year and the HORARIOS_REGULARES group holding the teacher groups.

At present rebuildDocument takes the loaded ExchangeDocument and removes the old root with BLOQUE_DATOS inside it. It then appends a new SERVICIO carrying the modulo, tipo, autor and fecha attributes, adds BLOQUE_DATOS and the ANNO_ACADEMICO group, and returns an empty HORARIOS_REGULARES node. appendTeacherSchedules fills that node through newGroup and appendValue, which create detached nodes and append them, and the document is saved at the end. The only reason to keep the loaded document is its prolog. The price is that the whole result lives in memory.

I am replacing the tree with a StreamWriter. startResult writes SERVICIO, BLOQUE_DATOS and the school-year group, then leaves HORARIOS_REGULARES open with its seq and registros attributes. endResult closes the three open elements. startGroup opens a grupo_datos and sets its seq, and the caller closes it. appendValue writes a complete dato. Because elements must be emitted in order, the attribute-setting order matters: registros can no longer be set after children are placed, and attributes must come before any text or child. appendTeacherSchedules has to take the writer instead of the document and node, and its callers probably need a look so they read the prolog and finish the writer. The key risk is byte-for-byte drift from XmlDocument::save. A test therefore has to compare streamed output with a whole-tree save across prolog kinds, UTF-16 input, markup characters, tabs and CR/LF in values, cp1252 bytes outside Latin-1 or undefined, control characters, and UTF-8 attributes.